Loading a package file only works for regular files. Handing the loader a named pipe or another stream that reports no size (for example a package piped in by another tool) should give the same document as the same bytes on disk, including for contents larger than a pipe usually holds at once. The package-file tests also need attention: they leave their temporary files behind, and because the dev and sanitizer builds may run the same test at the same time, the fixed file names let one run overwrite the other's files.

Today the tests write their inputs through writeTempFile, which puts a file under ::testing::TempDir() with the given name and never removes it. The names are fixed, such as "empty.ovsp" or "odd.ovsp". When the dev and sanitizer builds run the same test concurrently, both write and read the same paths, so one run can see the other's bytes. The files also pile up in the temporary folder. On the reader side, the package loader probably sizes its buffer from the size the file system reports. A pipe reports no size, so that approach does not fit it.

For the helpers, I give every path a per-process prefix: "orvane-", then the pid from getpid, then the name, built by tempPath. Writing files moves into a small TempFile class. It writes the bytes in its constructor and removes the file in its destructor. Copying is deleted, so two owners never remove the same path. The odd-packages loop reuses one name, but each iteration's file now disappears at the end of that iteration. For the missing-file case, tempPath alone is enough: a unique name nobody creates still gives ENOENT. The directory case keeps using TempDir() itself to get EISDIR. The expected error messages embed the path, and they still do because the tests take it from path().

For the reader itself, the JSON entry point is moving to take ownership of a text buffer and unescape strings in place. The loader can therefore fill one buffer and hand it over instead of copying. That is the natural place to let the buffer grow while reading until end of file, rather than trusting a reported size. Any size the file system does report would then only be a starting capacity. Callers of the old pointer-plus-padding overload and of kJsonPadding still need a look, since the padding constant goes away.

The new test creates a FIFO at a tempPath location and unlinks any stale one first. A thread writes a programfile string of 100000 'x' characters into it, and the test loads the pipe on the main thread. The payload is deliberately larger than a typical pipe buffer. That forces several reads and at least one buffer growth. It also forces the writer to block until the reader drains the pipe, which checks that the loader keeps reading rather than stopping after the first chunk.

One ordering detail matters. Opening a FIFO for writing blocks until a reader opens it. If the loader failed before opening the pipe, the writer would hang and join would never return. So I join the writer and unlink the FIFO before the ASSERT on the loaded document. That way a failing assertion cannot leave the thread running or the FIFO on disk. The writer captures the path by reference, which is fine because it is joined before the string goes out of scope.

The test pins the growth path: the document must exist, and packageString("programfile") must equal the whole script byte for byte, so a truncated or partially overwritten buffer shows up. The existing encoding and broken-file tests keep pinning the regular-file path and its exact error texts. Because they now run through TempFile, they also check that the unique paths flow through into those messages.